The test suite doesn't build or run on Windows. The temp-directory fixture used by the config and file tests calls mkdtemp with a hard-coded /tmp path. Only the world-test helper knows how to make a temp directory portably. We want every test that needs a scratch directory to work on both Linux and Windows the same way. Tests that depend on Linux-only behaviour should be confined to Linux.

The world-test helper header defines its own inline MakeTempDir. On Windows it retries up to 100 random names under temp_directory_path. Elsewhere it uses mkdtemp on a "/tmp/" template. It returns an empty path on failure. The TTempDirTest fixture duplicates the POSIX half inline, so it breaks on Windows. I could have that fixture include the world-test header, but that would drag in World.h and game.h for nothing. Instead I'm moving MakeTempDir into its own small header under the test support directory. It puts its <random> and <cstdlib> includes behind the _WIN32 switch. The world-test header then includes that and drops those includes. The fixture calls MakeTempDir("kestrove-conf-") and asserts the result isn't empty.

With the fixture portable, the file tests that rely on case-insensitive name resolution or on Unix permission bits need to be guarded as Linux-only. Windows ignores case itself and has only read-only modes. A current_path stored in a std::string won't convert implicitly on Windows, where paths are wide, so it should stay a filesystem::path. A test worth pinning is that writing the save leaves a single entry, so no temporary file is left behind.